Today the null table pools every simulated cell from all period nodes, which is only right when each node's increment has the same distribution, as under the Poisson null. The shuffled-intervals null and the planned clustered, self-exciting null break that assumption, so their cell probabilities come out wrong. A cell should be judgeable against the simulated values of its own period node when the nodes differ.

The null table currently holds the simulation count, one ascending pool of every simulated cell from every period node, and the ascending per-window maxima. The header comment justifies pooling: under the null each node's increment is about exponential with mean 1, and the pool resolves probabilities 1 / nPeriods smaller than a single node. A window's interval surrogates form a renewal process, though, and a fitted self-exciting model does not give every node one distribution either. Judging such a cell against the pool mixes in other nodes' tails. I want to keep the pool and the maxima, so the window-wide false alarm probability and the Poisson path stay as they are, and add an optional per-node set of sorted cells.

I add a defaulted bPerNode argument so the Poisson caller is left alone, and have the intervals and clustered paths pass true. Cells are simulation-major, so node p's cell in simulation i sits at i * nPeriods + p. NaN cells are skipped, as in the pool. The per-node vectors are cleared on every call, so a table reused across windows can't keep stale nodes, and they are empty when pooling. The judging code probably has to read a node's own cells whenever they are present, and that still needs checking. A test should check that each node's sorted cells match that node's column, that NaNs are dropped, and that the per-node vectors are empty when bPerNode is false.